When the progress callback throws during an optimisation run (the window's callback may), the sweep's worker threads keep working after the run has already unwound. They keep using state that no longer exists, and the engine may not be usable for the next order. A failing worker likewise lets the others finish every remaining trial. Either failure should stop the sweep promptly, report nothing more, return the first error, and leave the engine able to plan the next order as a fresh one would. Input checking should also refuse sizes below 1 mm and NaN or negative weights, which today either make the run crawl or silently disable the weight limit.

Today `run` publishes the job, wakes the workers and then loops on `cvDone_`, calling `onTrial` for each newly finished trial with the lock released. If `onTrial` throws, the exception leaves `run` at once. The workers are still inside `job`, a lambda in `getGoodsArrYH` that captures `workers`, `next`, `pieces`, `box` and `overflow` by reference from that frame. Once the frame is gone, they work on freed stack memory. The pool is also left with `job_` set and `running_` nonzero, so the next `run` starts on top of a generation that never ended. A worker that throws is handled more gently: its exception lands in `error_`, but the other workers drain every remaining trial before `run` rethrows, which wastes the whole sweep.

The fix has two parts. `run` must not leave while any worker is in the job, and the workers must be told to stop early. For the first part, I catch around the `onTrial` loop, keep the first exception in a local `callerError`, and from then on only wait. I set `reported = now` so no further progress is reported, and I keep looping until `finished && done_ == now`, the same exit the normal path uses. Only after that do I clear `job_` and `error_`, release the lock and rethrow. The caller's error wins over a worker's, because it is the one the user triggered. Rethrowing after unlocking keeps the exception off the mutex. Clearing `error_` means a stale pointer cannot linger into the next run, although `run` also resets it at the start.

For stopping early, I add an atomic `stop_`. It is reset under the lock at the start of each run, before `generation_` is bumped. It is set both when the caller's callback fails and when a worker's job throws. It is exposed through `stopping()`. Relaxed ordering is enough: the flag is only a hint to quit, and the results are ordered by the mutex handshake in `trialDone` and by the final wait. I considered killing or detaching threads, or having `run` return and let the job finish in the background. Both break the rule that the job's state lives on the caller's stack. A cooperative flag polled per trial is the only option that keeps that rule.

The job loop in `getGoodsArrYH` checks `stopping()` before each `fetch_add`. It guards `pool` against being null, probably the single-thread path where there is no pool and the exception simply propagates. A trial already under way still finishes. That is fine, because `run` waits for it anyway.

Separately, `checkInput` gets stricter. Container and goods dimensions below 1 mm are refused with their own messages. Such sizes pass `bad` but split the free spaces into slivers, and the catalogues hold whole millimetres anyway. A NaN container `maxWeight` is refused, since every comparison against it is false and the weight constraint would silently vanish. A goods weight must satisfy `weight >= 0` and be finite, which also catches NaN.

Tests should throw from the progress callback at several positions (0, 1, 7, 120 and 239, the last being one before the final report) across 8, 3 and 1 threads. They should check that the thrown type comes out of `getGoodsArrYH`, and that the callback ran exactly up to the throwing call with nothing after it. Then they should reuse the same engine for a fresh order and require the plan to equal a fresh engine's, with the final progress position equal to the total. The refusal table gains the sub-millimetre and NaN/negative-weight cases, with their exact messages.